The report list model can only take rows one at a time, and each row is its own insertion. Result screens that stream large query results in batches need to add a whole batch to the list as one insertion, and that insertion has to respect the list's columns and sort state.

Today `ReportListModel` has `insertRow` and `appendRow`, which take only a first-column text, followed by per-cell `setItemText`. Filling a streamed result set that way means one begin/end insert per row plus many cell writes. The new SQL workspace reads rows in chunks on a job and hands them back to the window, so I want one method that appends a list of rows, with their texts by column, inside a single beginInsertRows/endInsertRows. Looping over `appendRow` plus setters would keep the per-row insertion cost, which is the thing I'm trying to get rid of.

Edge cases: texts past the last column get dropped. Short rows leave the missing cells empty. An empty list returns the current row count and inserts nothing. After an insertion the sort state is cleared, the same as the other row setters. The test should pin the returned first index, the dropped extra text, the short row's empty cell, out-of-range `itemText` giving an empty string, and `sortColumn()` reading -1 after a prior sort.